In the gesture walker, a window can still be open after the walk's last step and then be cancelled. The walker then always expects that step to be taken back, so it checks that nothing was named. Some windows have no cancel button: the team, nationality and previous-club rename dialogs, the list dialogs, and quick squad entry. Their buttons act at once, and they are closed by the close box, which undoes nothing. For these windows the expectation is wrong, and renames or quick-entry additions are reported as failures. The walker's expectation should match what such windows actually keep.

When the walk reaches its last step inside a window and `m->ModalResult()` is still `mrNone`, the code sets `valideApres_` if the plan validates and `annuleApres_` otherwise. `annuleApres_` stands for "the window took back what the step did, so nothing is named". `Ferme` does the closing. Its local lambda `bouton` looks for the active button that validates or cancels the form. It goes by `ModalResult`, `Default`, `Cancel`, and names like `b_Valider`, `bc_Ok` or `b_Annuler`. When no button closes the form, `Ferme` falls back to the close box.

That fallback is where the expectation breaks. A rename dialog's `bc_Modifier` or quick entry's `b_Ajouter` has already changed the season by the time the window closes. The close box does not undo it, but `annuleApres_` still claims nothing was named. The claim only holds when there really is a cancel button to click, or when the last gesture did not act. A box that was typed into and left without pressing its button is the case where the gesture did not act.

The fix is to make the flag conditional: set `annuleApres_` only if the window has a cancel button, or if `plan_.back().geste.Agit()` is false. The button search therefore has to be reachable outside `Ferme`. I will lift the lambda into a static member, `BoutonFin(TForm*, bool ok)`, with the same tests, and have `Ferme` call it for both directions. I could copy the lookup into the second place, or record from inside `Ferme` whether it fell back to the close box. But the expectation is set before `Ferme` runs, and a second copy of the button rules would drift. One function keeps "what counts as the cancel button" defined once.

Edge cases. A window whose cancel button exists but refuses to close still counts as cancelling: the button is found, so the step is expected to be taken back, as today. A Delete key or a drag that acted counts like a button press and keeps what it named. The validate path is unchanged. I should check that `Agit()` is true for clicks, entries, Delete and drags, and false for plain typing, because the new rule depends on that split. The comment in `Ferme` also needs to say that cancelling goes through the close box when there is no button for it.

Tests should pin walks that end on the acting button inside each such dialog. For commands 144, 146 and 220 that means clicking a list entry, typing "Zelvor" and pressing `bc_Modifier`. For quick entry from the squad menu it means typing a name and pressing `b_Ajouter`. Each walk should pass, with the name kept as named. Separately, a card validated untouched must keep a player's stored previous club. That includes a player with none, which is the `ClubPrecNomme` work going in alongside.